Every screen header draws its own "返回" back button and the fh.png arrow beside it. The frame, white title colour, Helvetica-Bold 15 font, edge insets and arrow placement are copied by hand into the web page header and about half a dozen controllers. These copies have already drifted, for example in button type and in what decides the arrow's height. I want one shared definition so every header's back button looks and sits the same, and a future tweak is made in one place.

Right now WebPageHeader::create builds the button at { 13, buttonTop(), 60, 35 }, styles it and adds it to header.view. It then separately adds a 10×35 fh.png image view at y = newIOS ? 18.0 : -1.5. The button's top comes from buttonTop() but the arrow's from newIOS, so the two are tied together only by convention. The same block repeats in RQNewsListViewController, RQExchangeViewController, ECCenterViewController, BlockListViewController, YRKCollectViewController and Uaboutview. Some copies pass ui::ButtonType::Custom and some don't. YRKCollect already picks the arrow's height from top > 0 rather than newIOS.

I'll move this into a navigation helper. It takes the parent view and the button's top, adds both the button and the arrow, and returns the button so callers can attach their own target. WebPageHeader keeps the button in header.back and keeps its std::function onBack wrapper. BlockListViewController shows the arrow even when the button is hidden on the product home, so the helper also needs separate calls for the button alone and the arrow alone. I still need to check that buttonTop() gives 20 and 0 in the same cases newIOS does, so the arrow's position in this header doesn't move. I also need to settle which button type the shared version uses. A test should check the button's frame, title, colour, font and insets, and the arrow's frame for both top values. It should also check that tapping the button still calls onBack, or does nothing when onBack is empty.